The monthly salary sheet keeps its working rows in a shared scratch table. When several tills use one database, each till's generate or clear wipes every till's draft. Each till's sheet also lists, and its save copies, drafts that other tills made. So two operators preparing salaries at once overwrite each other's work without warning. Each till should see, clear and save only the draft it made, while other tills' drafts stay as they are. The statements should also work unchanged when the database is a PostgreSQL server, not only SQLite.

SalarySheetService treats MonthlySalaryTemp as if one till owned it. Both clear() and generate() run a bare "DELETE FROM MonthlySalaryTemp". generate() then refills the table from StaffInfo left-joined to RewardsAndPunishmentList. sheet() lists every row in rowid order. save() copies every row of the requested YearMonth into MonthlySalary. Nothing records which till made a row. With a shared database, one till's regeneration erases another till's draft, and one till's save can post another till's rows. Other parts of the project already tag their scratch and record tables with a TillName, and Database::tillName(m_db) gives the current till's name, so I tag this table the same way.

Every statement that touches the scratch table gets scoped. Deletes filter on TillName = ?, the insert writes the till's name into a TillName column, sheet() filters by it, and save() filters on both TillName and YearMonth. clear() and generate() delete in the same way, so I put that delete in one small private helper, clearTill, that prepares, binds and runs it on the caller's query. The caller then still reads lastError() from its own query when the delete fails. The error handling in clear() keeps its shape: it prefers the transaction's error and falls back to the query's.

I could add the till as an extra WHERE on each statement inline, or build a per-till table name. A separate table per till means DDL at run time and drifts from the pattern the other tables use. A column plus a bound value keeps the single schema, and the delete, select and copy stay in the transaction they already run in.

The insert also needs work to run on PostgreSQL. The YearMonth, Dates and TillName values are selected as bare parameters, and PostgreSQL cannot always infer a type for an untyped parameter in a select list. So I wrap each one in CAST(? AS TEXT). The GROUP BY s.rowid relies on SQLite letting the other selected columns ride along. A stricter engine wants s.StaffName and s.Salary named in the grouping, and naming them does not change the groups on SQLite. Whether rowid itself holds up on the server side probably rests on the schema layer and needs a look. The bind order matters here: the till's name goes right after the dated text and before the range bounds, matching where the placeholders sit in the statement.

Outside this file, MonthlySalaryTemp needs a TillName column in the schema, and existing installations need a migration that adds it. The data-model test lists columns per table and should include it. Rows already in the table from before carry no till and match no till's filter. The next clear or generate leaves them in place, which is acceptable for scratch data, but worth knowing.

A test should open two connections under different till names against the same database and generate a sheet on each. Clearing or regenerating on one must leave the other's rows intact. sheet() must return only the caller's rows. save() must insert into MonthlySalary only the caller's rows for the given YearMonth. Once a test server is available, the same test should run against PostgreSQL, so that the casts and the widened grouping are exercised there as well.